The test for a normal tray-app start also runs the Volume Control menu command and checks what gets launched. That is menu behaviour, not start-up behaviour. The start test should check only the start sequence, so a menu change cannot make it fail.

Today, ANormalStartRunsItsStepsInOrderAndAddsTheTrayIconLast checks three things: no messages are shown, the tray icon is added, and no Run-key value is written under HKLM. After that it calls RunMenuCommand(MenuCommand::VolumeControl) and expects the launcher to have started the quoted sndvol32.exe path under C:\WINDOWS\system32. The comment explains why: the system folder is read at start. Even so, that is an assertion about what a menu item does. If the launch command or its quoting ever changes, the start test fails for a reason unrelated to start-up. I am also tidying the tests in the tray icon, tray menu and controller window files, though not by dropping any assertions.

I will end the start test at the Run-key check. I will not move the assertion to a new place inside the start test. Before dropping it, I still need to confirm that some menu test still checks that Volume Control launches sndvol32.exe from the system folder captured at start. If none does, it belongs in the menu tests. The start test itself should still cover the step order, the tray icon being added last, no messages and no Run-key value.